The simulated OFD server formats its listen address as plain host plus colon plus port. For an IPv6 host such as ::1, this gives an ambiguous address that clients cannot dial, and the "cannot listen" error text reads badly. It should format addresses the same way as the driver's dialling code, bracketing IPv6 literals, so the simulator also works on IPv6 loopback.

SimOfdServer::address() and the error built by the failed lambda in start() both concatenate impl_->host, ":" and the port. The driver already has a dialAddress that wraps a host containing ':' in brackets. It lives in the device link code, though, and the simulator should not reach into the driver. The better fix is to move that logic into a shared common/text.h helper, joinHostPort, and have both the simulator and the driver's dial use it, rather than copy the bracket check a second time. When that happens dialAddress goes away, and its callers and its declaration in device_link.h still need a look. The local Bytes alias in this file also goes. Probably a shared common/bytes.h now provides ts::Bytes, and I should confirm that this file still gets Bytes through its includes.

The edge cases are a bare IPv4 host, which must stay unbracketed, and an IPv6 literal, which must come out as "[::1]:port". The port type differs between the two callers: requestedPort/boundPort here versus int32_t in the driver. joinHostPort has to accept both. A test should check that address() on a server bound to ::1 yields the bracketed form and that a client can connect to it.